Generating charges for a whole book of households is slow. For every household and fee item, the charge run builds each query and each insert or update as fresh SQL text with the values spliced in. Every one of those texts then has to be translated from Jet and prepared again, even though only the values differ between households. The run should finish noticeably faster and produce the same bills, surcharge lines, marked readings and error messages as it does today. Household numbers and other text values must also reach the database exactly as given, without depending on quoting.

Today `price_household` builds its unbilled-readings query by concatenating `sql_quote(household)` and `sql_quote(item.fee_item)` into the text. The surcharge lookup splices the category and fee item into a `query_rows` call in the same way. `bill_context` sets `who` to the quoted household and repeats it three times in its subselects. `generate_household_charges` writes each surcharge line, the bill, and one update per reading as literal statements through `db_execute`. Because every household yields different text, nothing can be reused: each statement pays for translation and preparation, once per household and once per reading.

The platform layer now offers a `PreparedStatement` that is keyed by its Jet text and cached per connection. I want every hot statement here to have fixed text with `?` placeholders and to bind its values. I considered caching translated text inside this file instead. That would still leave the SQLite prepare on every call. The per-connection cache removes both costs. It is also dropped on close, which fits how the connection reopens.

For the readings query, the zero-usage switch still changes the text. That gives at most two cached variants, which is fine. The surcharge lookup used to hand back string lists. I'll read it from a `RecordSet` with `recordset_field_text`, so the price still goes through `to_number` on text, as before, and the reduction mode still compares as a string. The statement sits in its own scope so it is reset before the loop runs. In `bill_context`, `who` becomes `?`, and a small lambda binds the household at positions 1 to 3. Both the table-counting form and the fallback form with `1` still bind three values, because the head carries all three occurrences.

On the write side, the surcharge lines go through `insert_surcharge_line`. Its result is ignored, exactly as the `db_execute` result was. The bill goes through `insert_bill`. On failure I still push `bill_insert_statement(bill)` as a message, so whoever reads the log keeps seeing a concrete statement. `Writer` needs a `failed()` that records `result = 0` and the connection's last error without running anything, and `run` should use it too. The reading update has two texts, depending on whether `payment_serial` is set. I prepare it once before the loop and bind by a moving position: bill number, optional serial, price, quantity, id. If `execute` fails, I rebuild the old literal update text only for the message.

Edge cases need care. `bind_number` is documented to store what `sql_number` would have written, so stored prices and quantities should not drift. The error text after a failed `execute` comes from `db_last_error`, and I still need to check that `execute` sets it the way `db_execute` did. If the surcharge `open` fails quietly, the loop relies on `recordset_record_count` reporting zero for an unopened set. That probably holds but needs a look. Nested use of the same text is handled by the cache's busy flag.

Tests should compare a full charge run before and after. They should cover households with and without a payment serial, zero-usage billing on and off, surcharges by quantity and otherwise, and a household number containing an apostrophe, which should now match its rows. Stored prices should keep their digits. A forced failure in the bill insert or the reading update must still leave `result` at 0 and emit both the error and the literal statement text.